The end-to-end test names across the suite are long, sentence-like phrases such as "BuiltInSkinAppearsCentredWithItsShapeAndNames" or "NoDisplaySaysSoInOneLineAndExitsWithOne". They make test listings, filters and failure reports hard to read and to type. Each test should get a short name that still says what it is about. What the tests check should not change.

In this file the Creature tests carry names that try to state every expectation: BuiltInSkinAppearsCentredWithItsShapeAndNames, SkinsArePlacedAndShaped, BrokenSettingsGiveTheDefaultsAndAreWrittenAnew and NoDisplaySaysSoInOneLineAndExitsWithOne. The details they spell out already live in the comments above the tests and in the assertions, such as the remark about placement being pulled back at the right and bottom edges. So the names only need to point at the subject. I rename them to BuiltInSkinCentred, SkinPlacementAndShape, BrokenSettingsGiveDefaults and NoDisplayOneLine. I leave the bodies, comments and SCOPED_TRACE labels alone, so behaviour and coverage stay as they are.

A tidy-up in one file alone would leave the suite uneven, so the same treatment goes to the Wine, Eyes and Handling suites. Examples there are ShapeAndEyes, WakeOnFirstMove, DragToEdgesThenExit and EndingsSaveOnce. I keep the suite names (Creature, Wine, Eyes, Handling) so that filters by suite still work. Anything that filters on the old full test names, such as CI scripts, docs or gtest_filter strings, probably needs a look and updating. No new test is needed. After the rename, the test binary's list of tests should show the new names and the same number of tests.